The autostart folder and the application's settings folder each work out the user's configuration base on their own. When HOME is unset or empty they can disagree, so autostart entries may end up outside the config tree the rest of the app uses. Both should always resolve the same base.

Right now AutoStartDirectory honours an absolute XDG_CONFIG_HOME and otherwise reads HOME directly. If HOME is missing or empty it falls back to "/" and appends "/.config", which gives a doubled slash. It then trims trailing slashes. ConfigDirectory applies the same XDG rule but falls back to HomeDir(), which also has a passwd-based path and a "/" fallback. So the two paths diverge exactly in the odd cases. I want one helper next to HomeDir, UserConfigHome, documented as returning the base with no trailing delimiter, and I want both callers to use it. I'm not patching either copy in place, because a third caller would only drift again.

UserConfigHome keeps the existing rules. Relative XDG values are ignored, the fallback is HomeDir plus ".config", and trailing slashes are stripped while keeping a lone "/". ConfigDirectory still adds its own delimiter, and the DOLMARIN_CONFIG_DIR override stays in front of the new helper. Tests should pin four cases. An absolute XDG value should be used with its trailing slashes trimmed. A relative XDG value should be ignored. With XDG unset, the result should come from HomeDir. The autostart and config directories should always share the same base.